Creating the BoardState, Board and Move classes makes CPython emit a warning, because each heap type gets a bare name with no module part. The warning should go away on CPython and things should keep working on PyPy. Error messages should still name each class by its short name, such as "Board".

Today create_type gets a bare name like "BoardState" and then sets __module__ to "plindervox" afterwards. CPython complains about a heap type whose spec name has no dotted module part, so the fix belongs in the spec name itself. On CPython the name becomes "plindervox.BoardState", chosen at compile time with a macro. PyPy keeps the bare name, so create_type only sets __module__ when the name has no dot. I put the name choice in a macro, not in create_type, because the "plindervox." prefix has to be joined onto a string literal at compile time. That keeps the name a static string that outlives the spec.

The side effect is that tp_name now contains the module on CPython. Every message built from tp_name would then change, including this file's refuse_construction and also set_property, refuse_subclass, receiver and check_new_type. I add class_name, which returns the part after the last dot, and use it wherever our own class is named. Where the name comes from an arbitrary object or subtype, I leave tp_name alone. Tests should check that creating the classes raises no warning and that __module__ is "plindervox" on both interpreters. They should also check that messages such as "No constructor defined for BoardState" still use the short name.